The frame tests for the single-document shell keep their own private number document and build a scratch folder by hand. They call mkdtemp under /tmp, write the test file with an ofstream, and delete the folder by shelling out to `rm -rf`. This ties the tests to a POSIX system and a shell. It also copies a document class that other shell tests probably need as well. I want these tests to use a shared test document and a self-cleaning temporary folder, so setup and cleanup live in one place and the file format matches across tests. What the tests check should not change.

Right now the fixture declares its own `CNumberDoc`, which serializes a single `std::int32_t`. `SetUp` fills a pattern `/tmp/brask-frame-XXXXXX` through `::mkdtemp`, keeps the result in a `std::string m_folder`, and writes the four bytes of the value 9 into `nine.hfd`. `TearDown` destroys the frame, pumps events, and then runs `std::system("rm -rf '...'")` if the folder string is not empty. The file needs `<unistd.h>`, `<cstdlib>` and `<fstream>` only for this plumbing. It also pulls in `Archive.h` and `Document.h` for the local document class, and `RecentFileMenu.h`.

Shelling out to remove a directory is fragile, and it only works on a POSIX host. A path containing a quote would break the command. I would also rather not carry a second copy of a trivial document in every test file that needs one. The better home for both pieces is a shared test header: a number document in `NumberDoc.h` and a `CTempFolder` in `TempFolder.h`. The folder creates itself on construction, writes named files from bytes through `Write`, hands back full paths through `Path`, and removes itself on destruction. I prefer this to keeping a fixed-size buffer and cleanup code inside the fixture. Cleanup then no longer depends on `TearDown` running its branch, and the empty-string guard goes away.

The shared document holds a vector, `m_values`, rather than one integer. It is serialized with a count in front. So the test file becomes eight bytes: a count of 1 followed by 9, each four bytes little-endian. The assertions change to match. The MRU test clears `m_values` instead of zeroing a field and expects `std::vector<std::int32_t>{9}`. The drop test expects the vector to be empty until events are pumped, then to hold exactly 9. I still need to confirm that `NumberDoc.h` reads the count and values in exactly this layout. I also need to check that it brings in `<cstdint>` and the document and archive headers, since I am dropping those includes here. `<vector>` stays because the assertions build vectors.

As a member, `CTempFolder m_folder` is declared before `m_doc` and `m_frame`, so it is destroyed after them. The files stay on disk for as long as the document might refer to them. The frame itself is already destroyed in `TearDown`. The MRU test compares the menu label exactly against `"&1 " + m_folder.Path("nine.hfd")`. That means `Path` has to return the same string form the frame records, with matching separators and no normalisation differences. It probably needs to be a `std::string` or something else that concatenates with a literal. The drop test adds `other.hfd`, which is never written. That stays fine, because the frame opens only the first dropped file.

While I am in the file I will add a short header comment saying what the tests cover: title, the save question on close and Exit, the recent-file menu, and dropped files. I will also remove the stray doubled blank lines between tests.

The tests should keep pinning the same behaviour as before. The title should show `*Untitled - Tester` when the document is modified and `nine.hfd - Tester` after opening the file. The first MRU entry should start disabled, become enabled and labelled with the full path after an open, and reload the value 9 and the path name when chosen. A drop should return true but defer the open until the event loop runs.